The source tree's formatting is inconsistent with the project's current style settings, which now allow longer lines. Files like this one still wrap the class-registration chain in the older narrow layout, so running the formatter produces noise in unrelated edits and reviews. This file, along with the others in the tree, should be brought in line with the current formatter output. The registration in VellTrayObject::StaticClass should define exactly the same methods and properties as before. This is purely a layout change with no change in behaviour.

VellTrayObject::StaticClass builds its class definition once, in a function-local static. It starts with rt::ClassBuilder<VellTrayObject>("VELLTRAYOBJECT") and chains calls from there. There is an INIT raw method whose lambda calls Init and returns the object's Self. SHOW, HIDE, REFRESH, DESTROY and AXIT go through AnswerSelf, and AXIT maps to Destroy just as DESTROY does. Then come the Access/Assign pairs for WINDOW, OWNER, ICON, TOOLTIP and MESSAGE, plus a read-only ISVISIBLE. The chain ends with Done. Today the builder expression is broken onto its own line after the `=`, with a shallow continuation indent, because the whole chain used to exceed the line limit.

The formatter settings now allow a wider line. The first line, `static const rt::ClassDef& c = rt::ClassBuilder<...>(...)`, fits, so the formatter keeps it on the declaration line. It then indents every chained call four columns past the start of the initializer. The other files being reformatted alongside this one show the same pattern, which points to a tree-wide reflow rather than a local tweak. Short constructors and one-line function bodies collapse onto one line, single-statement `if`s join their condition, and builder chains re-align after `=`.

I'll run the formatter over the file instead of hand-adjusting indentation. That keeps the output reproducible: a later formatter run will produce no changes. I'm not keeping the old break after `=`, for example with a local formatting-off guard. That would leave this file as an exception to the style everyone else gets, and the point is to stop unrelated diffs from picking up whitespace churn.

The risk in a whitespace-only pass is that something other than whitespace changes. So I'll check the order of the chain and every string name, including the duplicated WINDOW/OWNER bindings to Window and SetWindow and the AXIT-to-Destroy mapping. The INIT lambda body also needs checking, since its braces and return move with the re-indent and must stay intact. Because the ClassDef is a static built once, any accidental reordering could matter if the builder treats duplicate names order-sensitively. It probably doesn't matter here, but byte-for-byte equality apart from whitespace is the bar.

Nothing else in this file needs to change. The other reformatted files get the same treatment in the same pass. There is no behaviour to pin down with a new test. What should hold is that the build compiles cleanly and the existing tests that exercise these registered methods and properties still pass. A second formatter run over the file should also leave it untouched. A whitespace-insensitive comparison against the current version should show no differences.